Screen-key presses reach the answer check only after their message parameter is cut down to an int. A key value whose truncated form matches the target note can therefore be scored as a hit. The whole value should be compared, so that only the exact note counts as a hit.

Right now mainWndProc handles WM_SCREEN_KEY by casting wParam to int and passing it to judgeAnswer. judgeAnswer then compares that int with targetNote. On a 64-bit build WPARAM is wider than int, so two different wParam values can truncate to the same int. One of them can then alias the target note. The prototypes of the turn handlers are also declared privately inside the window-procedure source rather than beside mainWndProc. That is how the signature of judgeAnswer could drift without the header knowing.

I'll change judgeAnswer to take a WPARAM and compare it against targetNote widened to WPARAM. The window procedure will pass wParam straight through. I'll also move all seven handler prototypes into this header next to mainWndProc, so caller and definition share one declaration. I prefer this to clamping or masking at the call site, because it keeps the full value and judges it in one place. drainMidiQueue probably also calls judgeAnswer with an int note. That call still needs a look, although widening an int to WPARAM is lossless. A test should check that a wParam equal to targetNote plus a multiple of 2^32 scores a miss, and that the exact note still scores a hit.